Headers are filed under directories that don't match what they are. Bitmap, font and text headers live under "api/", and config, log, paths and rng live under "shell/", even though they are platform-level services. Regroup them so the include paths say what each module is and which layer owns it.

Right now this file pulls bitmap.h and engine_font.h from "api/", and config.h, log.h, paths.h and rng.h from "shell/", next to genuinely shell-level pieces like args, console and main_loop. The "api/" prefix says nothing about these being graphics code. Config, logging, paths and RNG sit beside audio_device, input and video in spirit but live in the shell layer. That hides the real dependency direction. I'm moving the graphics headers to "gfx/" and the four services to "platform/". I'm not adding forwarding headers in the old locations, because those would let stale paths linger.

In this file only the include lines change, re-sorted alphabetically. vell_state and everything else stay as they are. Other sources that include the moved headers, like the console font code and several tests, need the same path updates. Build rules need a check for the new directories. The build itself is the test: every translation unit should compile with no leftover "api/" or moved "shell/" includes.